One-line edits accept pasted, dropped or undone text that is not composed and that can run past the field's length limit. Text entered by any route other than typing should obey the same rules as typed text. It should be composed, and a change that would exceed the field's limit should be refused with the text left as it was, so that stored values fit their columns.

Today the validator on key_filter_binding's line edits passes every operator-made change through singleLineText and, on masked edits, through remask. A text the mask refuses is Invalid, and Qt's line edit then undoes the change. Nothing composes the text, and length rests on setMaxLength. That silently truncates a paste rather than refusing it, and it counts code units of uncomposed text, which probably disagrees with what typing produces. So I am putting composedText after singleLineText for both the input and the part before the cursor. After the mask, I check the shown length against the new length through goesPastTextLimit and return Invalid when the limit is passed. That reuses the same undo path the mask already relies on. Comparing against the shown size probably lets an edit that already holds too much text be shortened.

The header comment describing this contract needs the same two rules. Callers such as TfMovMod1 and TfCadVeiculoCli switch from setMaxLength to setTextLimit. Tests should pin down three cases. A paste that would exceed the limit leaves the text unchanged. A paste that fits is composed. An edit already over the limit can still be shortened.